When the program's settings files or folders are unusable, the messages mislead the user. A TRANS.DAT or QEL.INI that is a pipe can probably stall start-up, and one that is a folder gets a port error with no reason. A program folder that may not be written shows "Database already running", and error 76 gives no path. QEL.INI names with letters beyond ASCII do not show as the file system spells them. Start-up and Port Settings should never wait on such files. Each error should name the path and the real reason, and file names should show as their letters.

Today LoadTransSettings catches any exception while reading TRANS.DAT and only returns false. The start-up port error box then shows the generic "Communication Port Error!" text, and the user cannot tell why the file failed. For a FIFO the open is probably a plain blocking open, so start-up hangs until a writer shows up. I want start-up, "Port Settings" and "&Save" to check what kind of file sits at the path before touching it, and to refuse anything that is not a plain file. The refusal should carry its reason, "a pipe, not a plain file" or "a folder, not a plain file", inside the usual "Path/File access error (path: …)" wording.

To get that reason to the user, LoadTransSettings should put failureText(e) into gStatusText. The start-up box can then insert it between "Communication Port Error!\r\n" and " or specify another valid Port and Baud rate". The same text should appear on its own when cmdSearchPort runs with chkIR ticked, in a box with no icon and the title "Kelvarin". Confirming a port with cmdPortOK must still open it and report "Communication Port Configuared successfully   " for this run. It must not delete the pipe and write a regular TRANS.DAT in its place. The test checks fs::is_fifo afterwards to prove that.

The second cause sits in how file errors get numbered. createDataFolder throws RuntimeError(fileErrorNumber(path, ec.value())). That number is what turns a permission refusal on the Data folder into 70, "Database already running". A folder the user may not write is not a file in use. I'll route it through a helper that keeps the path and the system's reason, so it reads "Error No: 75     Path/File access error (<folder>/Data: Permission denied)". The missing-folder case becomes "Error No: 76     Path not found (<folder>/Data)". The upload path needs the same split. EACCES or EPERM on MASTER.DAT is 75 with its reason, and a MASTER.DAT that the system keeps from writers stays 70, which a symlink to the running executable can test. The directory case gains ": Is a directory".

The unwritable-folder helper in this test now has to hand back the expected reason as well as the path. When the read-only temp folder really refuses writes the reason is "Permission denied". When the tests run with rights that ignore that, /sys is the fallback, and the reason is whatever ec.message() says for its error code. I still skip when neither refuses.

For names, both Form_Load and cmdSerchFile_Click use fromBytes, which maps each byte to one character. A UTF-8 "é" from QEL.INI therefore shows as two wrong letters, and typing the name back would not find the file. Decoding with the file system's encoding (fromFileName) fixes that. The binary-bytes test changes too: 0x01 stays U+0001, and 0xE9 and 0xFF, which spell nothing in UTF-8, become U+FFFD. The port must still open, so odd bytes in QEL.INI must not break start-up.

The tests should pin the exact box texts, icons and titles. They should also check that the port stays closed and txtFile stays empty when TRANS.DAT is a pipe, and that QEL.INI as a pipe is read neither at start-up nor later. A second harness should cover TRANS.DAT as a folder, since a folder fails differently from a FIFO and needs its own wording.